The sound decoders and the streaming sound reader open whatever path they are given. When that path is a FIFO the open never returns and the caller hangs. A directory or a device is not refused as plainly as it should be, and a file of any size gets handed to the decoder. The WAVE decoder also opens the same path twice, once to check its chunk layout and once to decode it. Sound files should open only when they are regular files within a size limit, and a refusal should come back promptly as the usual one-line failure.

Today readWaveLayout calls fopen on the path and gets the length with fseek to the end and ftell, then walks the chunks. After that, decodeWaveFile calls sf_open on the same path a second time. SoundFileStream::open also calls sf_open directly. None of these checks what kind of file the path names, so fopen or sf_open blocks on a FIFO. Nothing limits the size either. Because the layout check and the decode are two separate opens, the file that gets decoded need not be the file that was checked.

The other readers in the project, the zip and gzip loader, the TGA loader and the font loader, are moving to SafeFileReader with a byte cap, so I want sound files to go through it too. I'll add kMaxSoundFileBytes to the header, set to one GiB, with a comment explaining that it has to fit long WAVE files for the long-audio player. I'll also update the header comment to say that only regular files are opened. decodeWaveFile will build one reader and use its descriptor for both passes. The fixed size then comes from reader.size() in place of fseek and ftell.

The other files hand the descriptor away with releaseDescriptor or releaseAsStream, and that is the pattern the code suggests here. It doesn't fit, because decodeWaveFile needs the descriptor twice. So readWaveLayout will dup the descriptor, fdopen the copy and wrap it in SafeFileReader::Stream. Closing that stream then closes only the copy. If dup succeeds but fdopen fails, I have to close the copy myself. A dup'd descriptor shares its file offset with the original, so after the layout walk the offset sits somewhere inside the file. A small helper, openWithLibsndfile, will lseek back to zero before it calls sf_open_fd with SF_FALSE, so libsndfile never closes a descriptor the reader owns. The helper returns the reader's reason when the open failed. It keeps the "unreadable: " prefix for libsndfile failures and uses "cannot read: " with strerror if the seek fails.

SoundFileStream reads lazily, so the descriptor has to outlive open. The class gets a unique_ptr<SafeFileReader> member and a private close() that calls sf_close first and then resets the reader. That order matters, because libsndfile must stop using the descriptor before it is closed. The destructor and the start of open both call close(). Both failure paths in open, the libsndfile one and the channel or sample-rate one, must reset reader_ and clear info_. Otherwise a failed open leaves a descriptor held with nothing to read it. decodeSoundFile probably goes through SoundFileStream or the same helper, and that still needs a look so it gets the same checks.

Errors still come out as one line through fail(path, why). When the reader refuses a path, readWaveLayout returns reader.reason() straight away, so the message names why the file was not opened, for example that it is not a regular file or is too large. openWithLibsndfile checks isOpen again itself, so it stands on its own for the stream path.

Tests should create a FIFO and check that decodeWaveFile, decodeSoundFile and SoundFileStream::open all return false promptly rather than blocking. A directory should be refused the same way. A sparse file made just over the limit should be refused without being read. An ordinary 8-bit and 16-bit WAVE should still decode exactly as before, which shows the rewind after the layout walk works. A SoundFileStream should read correctly after one failed open followed by a good one, and after opening twice in a row.